The table of wave-file test cases has entries that add little beyond their neighbours. These are the 18-byte fmt chunk case and the empty-input case. We want the table trimmed so each case covers something distinct. The suite should stay easy to read and maintain without losing real coverage of format-chunk length handling or the rejection of non-RIFF input.

WaveCases() returns a list of cases. Each pairs input bytes with the expected payload, sample rate, length, dump lines and messages. The "18-byte fmt" entry builds a wave with format_len 18 over the p500 payload. It expects the same dump as the "17-byte fmt" entry except for the length field, plus the kEight line and no messages. Both entries check the same thing: a fmt chunk longer than 16 bytes is accepted and the data still parses. The "empty" entry feeds zero bytes and expects "not a RIFF file". That is the same outcome the "not RIFF" entry already checks with Pattern(30).

I will drop both entries and leave the 17-byte, 40-byte extensible and not-RIFF cases as they are. Before that I still need to look at whether some other test relies on the 18-byte length. That length is probably the usual size when a cbSize field is present. I should also check that a zero-length input is still exercised elsewhere, since reading a header from an empty buffer is a different path from reading garbage bytes. If neither is covered elsewhere, I should keep one of them rather than lose that check. The other cases need no change.